The directory search and tree-walk operations that CDiskFile is about to gain live in a separate source file, but they must report failures exactly as the by-name file operations do. That means resetting the error, setting the error level and errno, adding the resource message with its inserts, naming the file, and leaving errno as it was. Today that reporting helper is private to one source file, so other code cannot use it and would have to copy it.

The helper `OnError` sits in an anonymous namespace in this file. If `err` is null it just returns `ok`. Otherwise it saves errno and calls `RAZ` on the error. On failure it sets `ERRORLEVEL_ERROR`, records the saved errno as the system error, and calls `InitModInfo` with `gstMyModuleInfo32`. It then passes the variadic inserts for the resource id to `AddUserMessageList` and adds `EIT_SRCFILE` with the name. Finally it restores errno and returns `ok`.

The new search functions (`bFindFirst`, `bFindNext`, `bFindClose`) are static members of CDiskFile in another file and raise 28135–28137 the same way. I could copy the helper there, but two copies would drift. A free function in the header would put a loose name into the public interface. A static member, `_bOnError`, sits next to the other static helpers and is reachable from every CDiskFile source file. I'm moving the body unchanged, so the errno handling and the null-`err` shortcut stay the same. To leave every existing call site alone, I'm keeping `OnError` as a constexpr alias to the member's address. Calling a variadic function through a pointer works as long as the signature matches. The definition has to move out of the anonymous namespace, above it. I still need to check that `gstMyModuleInfo32` is declared at that earlier point. Tests should pin down that a failing search sets the error level, the system errno, the resource id and `EIT_SRCFILE`, and that errno comes back unchanged. The resource-block test should list 28135–28137 as taking no inserts.